The renderer redraws and swaps every frame, even when the picture has not changed. A menu or paused screen that stands still costs the same GL work and buffer swap as a busy one, and that wastes CPU, GPU and battery. I want an opt-in mode, which the game's window turns on, in which a frame that would look exactly like the one already on screen is neither drawn nor swapped. The output must stay pixel-for-pixel the same. Re-uploaded textures, rebuilt fonts, resizes and exposes must still force a fresh draw. A count of frames drawn and frames skipped would help check that the mode works.

Today every drawing entry point in D3DEngine calls GL as soon as it is invoked. FillRect, the frame and line helpers, DrawQuad, DrawTriangles and DrawTexturedRect each emit their own glBegin/glEnd block and set colours with glColor4ub. BindNumber binds the GL texture and applies the filter right away. BeginRender clears the letterbox bars and sets blend state. Flip swaps unconditionally. The system-font text path calls glRasterPos2f and glCallList from its wrapping walk. Nothing is ever held back, so the engine has no way to know whether a frame matches the last one.

To skip a frame I need to know the whole frame before touching GL. I will make each request a command in a per-frame list (m_frame) that holds primitive type, vertices with u/v, swapped colours, the bound texture and the filter. With skipping off, Submit draws each command at once, so today's behaviour keeps a single code path. With skipping on, Flip asks DrawRecordedFrame to compare the frame with the one on screen, draw it only when it differs, and swap only then. I considered comparing what the DrawRecorder already captures, but it stores bounds and a colour, not full vertices or texture coordinates, so two different frames could look equal to it. Dirty flags set by game code would be fragile. I also rejected drawing as usual and skipping only the swap, because that leaves all the GL work in place.

Because commands now carry their texture, BindNumber becomes pure bookkeeping, and SetLinearFilter and SetPointFilter only store m_pointFilter. ApplyFilter, GlColour, GlVBColour and SetWin32Color go away. The state setup in BeginRender, including the black letterbox clear, moves into StartGLFrame, which runs there only when skipping is off. With skipping on, the recorded-frame path will probably have to do the same. The upload paths can no longer rebind m_boundTexture after glTexImage2D, since that value is only the renderer's idea of the bound texture now. They call ForgetGLTexture so the next command binds again. The Headless early returns leave the draw functions; Submit probably carries that check instead. The sprite FrameRect and RenderSpriteLine in the other file move to LineStrip and the primitive builder too.

The hard part is a frame whose commands compare equal but whose pixels would not match the screen. A texture uploaded into a reused number, font display lists from glGenLists reusing deleted numbers, a new context from Initialise, a viewport change in SetupViewport, an early Initialise return after a resize, and an expose all call RedrawNextFrame. Text needs care as well. Walk now sends one DrawBitmapRun per line with its colour and start position. The breaking space still belongs to the run it ends, and a second space after a break is skipped, as before.

Release will report frames drawn and frames skipped when skipping is on, which is useful for checking the mode in the field.

Tests should cover the following. Flipping the same recorded frame twice draws once and skips once, as seen through GetFramesDrawn and GetFramesSkipped. Changing one vertex colour or the bound texture forces a draw, and so does RedrawNextFrame after an upload. GetRecordedFrame shows FillRect, FillRectGradient (which must keep smooth shading) and DrawQuad with the expected vertex order and swapped colours. A wrapped line of text yields one run per line with the right byte counts.